The planet occultation dialog's constructor, and several other source files with bilingual caption tables and long calls, do not match the project's formatting style. Column alignment in the name tables is inconsistent, and some calls wrap at points the formatter would not choose. Running the formatter over the tree therefore produces noisy, unrelated whitespace changes that clutter reviews and hide real edits. These files should be brought in line with the formatter's output. Behaviour, strings and layout at runtime must stay exactly the same.

In the constructor of TPloccultform, the names table for the nine bodies has its first row padded differently from the rows below it. The label for the asteroid diameter is built by a QLabel call that wraps its arguments over three lines. The TStarChoiceRow construction breaks before std::move(access), even though that argument would fit on the first line. None of this affects what the code does. It only means the file is not what the formatter emits, so the next person who formats it gets an unrelated diff.

The fix is to apply the formatter's output as it is and not hand-tune the alignment. Hand edits would drift again the next time someone formats the file. The other dialogs and tables with the same bilingual caption arrays, such as kSecondCaptions, kBodies and kBodyCaptions, and the VSOP name tables, need the same treatment in the same sweep. That way the whole tree settles at once and doesn't leave half-formatted files behind. The column limit probably sits around 120, judging by how far the rewrapped lines now run, but I'll take whatever the configured style gives and not reason about the number.

The edge case to watch is that reformatting must not touch token content. Every string literal, including the German and English captions and the Tr pairs, must come through unchanged. Array sizes, element order and argument order also stay the same. A meaningful check is that the project builds and the existing dialogs behave as before. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.